GetBomQty returns an invalid QVariant both when asked for an unsupported kind and when its database query fails. Callers therefore cannot tell a real query failure from an unsupported kind. They need a way to detect the failure so that they can react to it instead of silently carrying on.

Today GetBomQty(cn, bomId, productId, kind) gives the output quantity for kind 1, the input quantity of the product for kind 2, and 0 when no row matches. For any other kind it gives an invalid QVariant, and a failed query probably ends up the same way. A caller that sees an invalid result cannot know which of the two happened. A caller that checks for 0 or treats an invalid result as nothing found would mistake an error for an empty BOM.

I am adding an optional out-parameter, `bool* failed`, defaulting to nullptr, instead of changing the return type. Existing call sites keep compiling and behaving as before, and only the callers that care ask for the flag. The implementation has to set *failed only when the pointer is non-null. It should clear the flag on success, so that a reused variable does not carry over a stale true. I still need to look at which callers should start passing the flag. Tests should cover kinds 1 and 2 with a row present, no row present, an unsupported kind giving invalid with failed false, and a query error giving invalid with failed true.